The main resistor window has several gaps. An error raised inside a handler (a button, a colour choice, a band click, the splash timer or a click on the splash) unwinds through Qt. It should instead stop that handler, show its message once the event loop has control again, and end the program with exit code 1. If the error comes during the splash, the main window must stay hidden. A colour checked by a screen reader or switch device is not applied. A click past a short caption such as "Белый" is ignored. The captions depend on the system having Arial. The window should keep its fixed size and normal state.

Today every handler in FrmGeneral is a plain lambda or member pointer connected straight to a signal. The limit buttons, BtnExit, the band pictures and each colour radio button work this way, and so does FrmLogo's timer, and FrmLogo::mouseReleaseEvent calls Form_Click directly. An error raised in any of them therefore unwinds through Qt's signal dispatch, which Qt does not support. loadAndShow calls Form_Load and then show() unconditionally. If the splash ends because of an error, Form_Load still goes on to setInitial and ShowLines, and the window is still shown. I want every entry point run under HandlerGuard. Signal handlers get HandlerGuard::guarded, and event overrides and loadAndShow get HandlerGuard::run. An error then abandons the rest of its handler, and the report and exit happen back in the event loop. After logo.exec() returns, Form_Load checks HandlerGuard::errorRaised and returns early, and loadAndShow only calls show() when no error was raised.

The colour buttons are connected on clicked. A screen reader's or switch device's toggle action checks a radio button without clicking it, so the band keeps its old colour while the control says otherwise. I will put the colour buttons into a QButtonGroup with the colour code as id, and apply a colour on idToggled when checked is true. Whatever checks a button then applies it, whether that is a click, an arrow key or an accessibility action. Unchecked toggles are ignored, so each change applies once and not once per button. For consistency I also put the limit buttons into their own group, with the unit's power of ten as id, and handle idClicked. A group gives one guarded connection instead of a lambda per button.

The catch with idToggled is ShowCurrentLine. It checks the current band's colour itself, and with the new connection that would call swcColor_Click as if the user had chosen it. That recurses into state changes that are not a choice. A QSignalBlocker on swcColorGroup around that setChecked keeps it out. Blocking the group rather than the single button is what matters, because the group emits idToggled. The initial swcColor[0]->setChecked(true) happens before the connection exists, so it stays silent.

For the short captions, a QRadioButton subclass inside the file overrides hitButton to accept any point in rect(). A click anywhere in the geometry set from kSwcColorWidth then selects the colour.

The labels and buttons currently ask for Arial by name, so they look different, or lack Cyrillic, on systems without it. Switching to fonts::family() uses the bundled Liberation Sans, which has Arial's metrics and the Cyrillic letters. The window also gains Qt::MSWindowsFixedSizeDialogHint. changeEvent in both FrmGeneral and FrmLogo now calls keepNormalState from window_rules, which presumably pulls the window back from minimised or maximised. That still needs a look at what it actually does. The header needs the two group pointers and the changeEvent declaration, and FrmLogo's header needs its changeEvent too.

Tests need to reach states no click can, and setBandStateForTest exposes that in the public interface. I will replace it with a friend class FrmGeneralTestAccess that the window driver defines. The error tests should drive every entry point with each error kind, the subscript, overflow and floating-point messages, and check three things: the message box text, that it appears exactly once, and exit code 1. They should also check that a window handler stops at the error, leaving later effects undone, and that an error during the splash leaves the main window hidden. A separate check should confirm that an accessibility toggle applies a colour, and that ShowCurrentLine does not call swcColor_Click.